The hippo stands in the page's pond, and everything of it below the wavy water line is already left out so the pond shows through. But nothing marks where its body meets the water. The body just stops, so it looks cut off rather than standing in water. I want a light band of the pond's water along that edge, on the hippo only. No line, band or box should appear on the open pond beside it, and below the water line its pictures must still show only the pond's glints, in every hippo frame and its larger variant.

Right now `hippo` builds a closed `water` path: the wavy top at y 62 with crests near 58, dropped to `h + 10` on both sides. It passes that to `underWater`. That helper draws the body on a separate ARGB layer and clears the path with DestinationOut. This gives a smooth cut edge, but the edge carries no mark of the water surface.

The obvious fix is to stroke the wavy line on the page painter after the hippo. That would draw the line across the whole width, including the open pond on either side, which is exactly what must not happen. A filled band has the same problem. The mark has to exist only where the hippo has pixels. So I stroke it on the layer itself, after `fn` runs, with CompositionMode_SourceAtop. That confines it to pixels the drawing already covers. Then DestinationOut removes everything below the surface, which also removes the lower half of the stroke. What remains is a light band sitting on the body just above the cut. I use `kWaterLight.darker(105)` with a 3.4 wide pen, a flat cap and round joins.

Stroking needs the open curve, not the closed region. Stroking the closed path would also trace the sides and bottom. So `underWater` takes the wavy `surface` plus a `bottom` y, and closes the fill region itself from the surface's bounding rect. `hippo` then only builds the open curve from (0, 62) and passes `h + 10` as the bottom. The doc comment changes to match. Any other callers of `underWater` would need the new signature, which is worth checking.

A test should render every hippo frame and its variant and count opaque pixels from row 63 (scaled) down. It ignores near-white glints, expects none, and expects eight frames. That pins down that the new band never leaks below the water line. The glints themselves are probably drawn outside the layer, so they stay allowed.